String columns in the game table currently copy raw bytes, so invalid UTF-8 in the input ends up inside Arrow string columns, which are meant to hold UTF-8. The table's strings should match what read_games gives from Python's "replace" decoding: invalid bytes become U+FFFD, one per maximal invalid subsequence.

Right now StringColumn::push appends `text` to `data` byte for byte, then records the offset and the validity byte. Nothing checks the encoding, so a PGN header with stray Latin-1 bytes or a truncated multibyte sequence produces an Arrow string column that is not valid UTF-8. It also disagrees with the Python side, which decodes with "replace". I'll route push through a helper that copies well-formed runs whole and writes EF BF BD for each maximal invalid subsequence. Offsets are taken from `data.size()` after the append, so the growth from replacement needs no extra care.

Matching Python exactly means following the maximal-subpart rule. The second byte's allowed range depends on the lead: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F. Those ranges are what reject overlongs, surrogates and anything past U+10FFFF. C0, C1 and F5 to FF are never leads. A truncated valid prefix such as F0 9F 98 becomes one replacement character, but E0 80 80 becomes three. The tests should pin these cases against bytes.decode("utf-8", "replace"), alongside valid multibyte text and appending after existing content.